When an agent answers with malformed data, the command-line tool fails without saying why, so users cannot tell a broken agent from other failures. With `-d`, a failing `get` should report how many malformed answers the engine dropped.

The table in the CLI test pairs each scripted agent scenario with a command, an exit code, a value count, and text expected on standard output or standard error. Nothing in it covers an agent that sends unparseable answers. I want a "garbage" scenario where `get -d` on the usual name exits with 1, prints no values, and writes the line "  The engine dropped 1 malformed answer(s) from the agent." The line is indented like the other diagnostic lines, and the count comes from the engine, not from guesswork in the CLI.

The exact text and count belong in the test so that the wording and pluralisation cannot drift. Exit code 1 with zero values shows that the dropped answer counts as a failure. The engine still needs a look to make sure it counts drops and exposes that count to the logger used under `-d`. The table tests in the other file now list their logged lines explicitly instead of using a single stuck flag, so an extra log line would show up there too.